The attribute checks cannot express "allowed only while an attribute is in its default state". An input's maxlength, for example, belongs to a text field. That means no type at all, or a type value that is none of the known words, since such an input is still a text field. Today a condition can only say that an attribute is present, or that it has a given value. So the tables cannot allow maxlength on `<input>` or on `<input type=TXT>` while still reporting it on a checkbox. I want the required and only features to accept such a condition. The misplaced-attribute message should also name what the attribute actually stands with.

`conditionHolds` now handles three cases. With no condition it returns true. If the condition's attribute is absent it returns false. With a condition value, it compares that value against the attribute's value. Nothing in this covers "absent or unrecognised". The obvious workaround is to list every other type value as a condition, but that gets the logic backwards: the set of words is already recorded in the condition attribute's own rule. So I am adding a `defaulted` flag to `AttributeUse`, written `[!ATTR]` in the tables. For such a use, the condition holds when the attribute is absent. It also holds when the attribute's value is none of the words in that attribute's rule. To find that rule, `conditionHolds` needs the row, so it takes `row` and asks `profile_.attributeRule`. If there is no rule, or the rule has no words, then only absence counts as the default state.

The parser has to change with it. `readAttributeUse` strips a leading `!` and rejects `[!ATTR=value]`, because a default state has no value to compare. `readAttributeUses` gains a flag so that only the attribute-check features accept it. `required` passes true, and `only` probably needs its own check. Links and similar features keep rejecting `[!type]`. The header comment documents the form.

The misplaced-attribute message currently builds its text from the first use in the group and writes "no COND" unless that first use has a value and COND is present. With a group such as maxlength[!type] plus a valued use on type, the first use may be the defaulted one. A checkbox would then be described as having "no type", which is wrong. Instead I pick the last use in the group that has a value, falling back to the first. I say "no X" only when X is actually absent. When X is present and the chosen use has a value, I quote X's actual value.

Tests should cover several inputs. A bare input with maxlength should pass. An input with type=TXT and maxlength should give only the bad-value finding for type. A checkbox with maxlength should be reported with type="checkbox". On the parser side, tests should check that links rejects src[!type] and that only rejects src[!type=a].